A caller sometimes needs to know, without locking, whether the current thread already holds a CAMutex. One example is letting go of an audio unit's mutex while another unit is asked for its format during a connection. Today only `Lock` can tell, internally, and nothing else can ask.

Today `Lock` begins with an ownership test. It loads `mOwned` with acquire ordering and `mOwner` with relaxed ordering, compares the owner with `pthread_self()`, and returns false when the calling thread already holds the mutex. The comment explains why this needs no lock: only the owning thread can find itself recorded there. That knowledge is locked inside `Lock`. Code that must temporarily hand back a mutex it may or may not hold has no way to ask. `AUBase::SetConnection`, which is about to release the unit's mutex while calling `AudioUnitGetProperty` on the source, probably needs exactly that. The releaser it uses will likely rely on the answer.

I'll lift the test into a public const predicate and have `Lock` call it, so `Lock` behaves as before. Copying the check into the releaser would duplicate the memory-order reasoning, and that reasoning should live in one place. Tests should pin down that the predicate is false before locking and true on the locking thread. It should be false on another thread while the mutex is held, and false again after unlock. A second `Lock` on the owning thread should still return false.